Start-up is slow to look alive and fragile. When the start screen is the splash, it appears only after the main window has been fully built. A settings file that cannot be read ends the program from deep inside start-up, and a failed save does the same. The ringing window busy-polls with sleeps while it waits to come back on screen, and the main window inspects every event in the whole application. Wanted: the splash first on screen, read and save errors reported without a hard exit, and the window reacting only to events that concern it.

Today the program builds the whole main window and then calls Form_Load, which has AlarmController::StartUp read the settings. That step clears stale temporaries and calls reportFileErrorAndExit when the load fails. showStartScreen runs its splash only at that point, so the splash arrives after all the construction work. The constructor also installs the window as an event filter on qApp. That one filter handles the expose of the native window, clicks on Label4, and ShortcutOverride for any widget whose window() is this. repaintNow loops for up to 500 ms, calling processEvents and then QThread::msleep(5) until m_awaitingExpose clears.

I want a static Alarm::start that first reads the settings through LoadSettings with the error reporter from Services. If the read fails it returns nullptr, and the caller handles that. If ShowInfo is "No", it shows the intro splash before the Alarm is constructed: application-modal, then one processEvents pass that excludes user input so the splash maps and paints. After that it builds the window and hands both the loaded settings and the splash to Form_Load. StartUp takes the loaded settings instead of reading them itself. SaveSettings returns a bool and reports through services.errors instead of exiting. The splash closes itself two seconds after it is made, so by the time showStartScreen runs it may already be gone. I keep it in m_shownSplash and exec it only if it is still visible. When no splash was shown, the old path of building a fresh intro stays as it was.

For events, I split the single application-wide filter into targeted ones. The native window gets the filter for Expose. Label4 gets its own filter for the click. A letMenuShortcutsWin helper installs it on each text box. Combo boxes pass keys on to their line edits, so both the combo and its lineEdit are watched, along with Text1. Because only these widgets are watched, the window() check can go. nativeWindow() calls winId() first so that a QWindow exists before a filter is installed on it. It also replaces window() in AlarmView, since the controller's clearTopmost and the help call want the QWindow rather than the widget.

For the wait, I use a QEventLoop with a single-shot QTimer of kExposeWaitMs (500) instead of sleeping. The expose handler quits the loop through m_exposeWait when it is set. The wait is entered only while m_awaitingExpose is true, so an expose that arrived earlier skips it entirely. m_exposeWait goes back to nullptr afterwards, so a later expose never touches a dead loop. repaint() paints synchronously, so the trailing processEvents is not needed.

Several other pieces move with this. The dialogs opened from the menus go through m_controller.leaveTopThen rather than calling clearTopmost and exec by hand. That keeps the rule about leaving the top in the controller, and the controller probably needs that method added. The Messages picker keeps the on-top state as before. Messages and EditMessage now take the controller's standardMessages object and exec only when loaded() holds. The colour constants come from a shared Colours header instead of AlarmController and Look, and the message dialogs' includes move under windows/.

Tests should start through a startAlarm helper and fail loudly with the reported errors if it returns null. They should compare colours against Colours. They also need to check these behaviours: an unreadable settings file reports an error and yields no window; the "No" splash appears before the main window exists; menu shortcuts still beat the combo line edits and the message box; a click on Label4 still opens the messages.